Today, cancelling a calculation does not stop the influence-matrix build. Cancel is only looked at after EINFLUSS returns, so on a large or finer lattice the user waits for the whole matrix to be filled even though the result gets thrown away. Building the matrix should notice a cancel partway through, stop filling rows soon after, and let the run end promptly. Runs that are not cancelled must produce exactly the same matrix as before.

Right now evaluateLattice calls EINFLUSS and only checks stopped(cancel) after the Influence stage. EINFLUSS fills the rows in fillAllRows, which splits them into contiguous shares across the stage's threads, and each thread runs fillRows over its share. So a cancel that arrives during the fill has no effect until every thread finishes. My plan is for EINFLUSS to take an optional const std::atomic<bool>* that defaults to null, so existing callers keep working. The pointer is passed through fillAllRows into every fillRows call. Each worker does a relaxed load before each block of kRowBlock rows. Checking once per row would cost a little on every row, and checking only at thread start would be too coarse. When the flag is set, the worker returns and the rows it has not begun stay as the workspace left them. evaluateLattice already checks the flag right after the stage, so it throws the partial matrix away. With ThreadSanitizer on, I also leave out the target_clones dispatch, because its instrumented resolver would run before the sanitizer is set up.

The test should pin down two things. First, fill the workspace's matrix with NaN and set the flag beforehand. No row may be written at all, across several threads, so every value stays NaN; 160 panels is enough rows to spread over threads. Second, once the flag is cleared, passing it in must give a result bit-for-bit equal to a call with no cancel pointer.